Function definitions in the spelling checker, and in several other tool and test sources, put the opening brace on the signature line. Other code in the project puts it on a line of its own. Bring these files into line with that layout so the code reads the same everywhere and formatting checks stop flagging them.

In the spelling source, dictionaryPath, the constructor taking wordListPath, known and unknownWords each open their body on the signature line. This is the one mismatch with the house style, where a function's brace sits on its own line. Other files in the same tree have the same mismatch in free functions and in test slots such as initTestCase and answers, plus a few lines that run past the column limit. The likely cause is that these files were written or last formatted before the style rules were settled. The fix is to reformat with the project's formatter settings rather than edit by hand, so the result matches what the formatter produces.

Only whitespace and brace placement move. The function bodies, the hyphen-compound regular expression and the hunspell calls stay exactly as they are. The defaulted destructor has no body and needs nothing. No behaviour changes, so no new test is needed. The existing spelling and tool tests should pass unchanged, and a formatter check should then report these files as clean.